When the sound server misbehaves, the PortAudio card handles it badly. If jackd is killed while the program runs, the next reading of the device list makes PortAudio assert and abort the program. If PulseAudio is stopped at startup, PortAudio's initialisation blocks the UI thread. And a stream whose stop or close overran is simply dropped, so it can keep playing or recording beside the stream that replaces it.

A lost server should count as a lost device. The program should keep running, say once that the server does not answer, and find the device again when the server comes back.

Today `portAudioError()` runs `initialisePortAudio()` inside a static initialiser on whatever thread first asks, which is normally the UI thread, and nothing bounds how long it takes. Each card owns its own `BoundedCaller`, so two cards could call PortAudio from two threads, and PortAudio is not made for that. When `Pa_AbortStream` or `Pa_CloseStream` overruns `kStopTimeout`, `abandonStream()` nulls `stream_` and releases `link_` without freeing it. The stream is never closed, and the link is never freed.

JACK causes two separate failures. First, once the server is gone, libjack still lets go of the ports and the client, but it returns an error. PortAudio asserts that unregister, deactivate and client close succeeded, and `Pa_Terminate` in `refreshDeviceList` aborts the program. That is exactly the step that should notice the server has come back. I cannot change PortAudio, so I define `jack_port_unregister`, `jack_deactivate` and `jack_client_close` in the program. The program's own symbols come before libjack's. Each one forwards through `dlsym(RTLD_NEXT, …)` and reports 0, which is true once libjack has let go. Second, a stop or close waits on JACK's process thread for a long time unless PortAudio's shutdown handler wakes it, and that handler fires only once, when the server goes. So I wrap `jack_on_shutdown`. I keep PortAudio's callback and mark the server as gone when the wrapped handler fires. After any stop or close that overruns while the server is gone, `jackShutDownAgain()` calls the handler again. I use `dladdr` to intercept only callbacks that live in libportaudio, so other users of JACK are left untouched.

For the blocking initialisation, I use one process-wide `BoundedCaller` for every PortAudio call. Initialisation runs on it with `kOpenTimeout`, and the result goes into a shared atomic. A sentinel of 1 means the call is still pending; PortAudio's own codes are 0 or negative. If the server does not answer, `create` still makes a card, with both devices at -1 and marked away. `Direction` then calls `watch_.lost` silently, and the first `open` announces the `noAnswer()` text once, with "trying again until it answers". `hasInputDevice` treats an unanswered server as a lost device and returns true. `listDevices` prints the no-answer text and returns false. Making the card's `portAudio_` a pointer to the shared thread is what keeps a second card from calling PortAudio on its own thread while `Pa_Initialize` is stuck.

For abandoned streams, each one goes into `abandoned_` together with its link. The stream pointer is kept only when the call that overran leaves the stream open, which is a start or stop. An overrun close finishes the stream by itself, so only its link needs to stay. `closeAbandoned()` aborts and closes each kept stream once PortAudio is free, and only then deletes the link. It returns false while PortAudio is stuck or a close overruns again. `openStream` refuses until the list is clear. `refreshDeviceList` must also check it first, because `Pa_Terminate` closes every open stream, and a stream the card still holds would then be closed behind its back. Links still left when the card is destroyed stay leaked on purpose, because the calls still running may use them.

A smaller fix: `progressed` should get the device time of `link_->lastCallback()`, not the time of the current service pass. Otherwise the stall watch probably dates progress later than it really happened. I add `deviceTimeAt` for this.

Tests should probably use a fake that never answers to check three things: `create` returns a card rather than an error, the first open announces the no-answer text exactly once, and `--list-devices` fails with that text. A stream whose stop overran should be closed before the next open succeeds. The JACK behaviour likely needs a manual check: kill jackd, then confirm the list is read again without an abort and the device comes back when jackd is restarted.